The class that opens the three SQLite data files and carries the record operations is still called TDataModule2. That name says nothing about what it is. It also stands alone: no common store interface sits above it, so the rest of the program cannot address the data layer abstractly. It should become a SQLite-backed store under a general store abstraction. Every user of it, including this session test file, should then compile against the new name with unchanged behaviour.

Today this test file includes "quillet/core/datamodule2.h". It watches the session's data object through QSignalSpy on TDataModule2::recordsChanged and TDataModule2::pickListsChanged. The export-overwrite test uses one spy. The import-cancel test spies on both records and pick lists. The open-import-dialog test uses one spy. Once the class is renamed to SqliteStore and its header becomes "quillet/core/sqlitestore.h", none of these references compile. The class now derives from a base Store declared in store.h, where it used to derive from QObject directly.

The fix here is mechanical. I swap the include and point each signal spy at SqliteStore's signals. s.data() probably returns the concrete store type, so the member-pointer spies still resolve. I keep the spies on the concrete class rather than a base-class signal, because the other tests spy on SqliteStore's signals the same way, and I have not checked whether Store declares them too. Nothing in these tests' logic changes: cancelled exports and imports should still leave the signal counts where they were. Elsewhere, the record-operation tests change more, because addRecord and updateRecord now report failure by return value where they used to throw. This file does not call those directly, though that is worth a look. The existing assertions already pin down the behaviour.